The plist ordering test for adding an item tries to check too much at once. Besides placing a new item at its class position, it also checks which entries get repainted after renumbering, what seq 0 and a seq past the end of the class do, and how an already-listed item moves. Its name promises a repaint check. I want this test to cover only two things: a new item lands at its class position, and a listed item moves instead of appearing twice. Its name should say that, so a failure points straight at the cause.

Right now the test builds three floating items: a and c in class A, and b in class B. It hooks `s.plist.seqChanged` to collect the handles it repaints, then adds "new" at seq 2 and expects only c to be repainted. Next it adds "zero" at 0 and "far" at 50. Last, it moves a to seq 5 and checks that `addToPlist` returns the same entry that `findPlistEntry` found. That is four behaviours in one test, and the repaint check ties it to the callback as well as to the order. I'll narrow it to placement and moving, and rename it to match. Whether the repaint callback and the 0 and out-of-range cases are still checked somewhere else needs a look before I drop them here.

I'll add a fourth item, d, so class A holds a, c and d, and the starting list reads A1:a A2:c A3:d B1:b. Adding "new" at seq 2 should put it ahead of c, the item that holds seq 2. Then I move a to seq 4. Once a leaves the front, the others renumber down to A1:new A2:c A3:d, and a becomes A4. B1:b must stay where it is through all of this.

The test still needs to pin down three things. The item at an occupied seq gets pushed behind the new one. The moved item keeps its entry handle, so it is never listed twice. And `s.dirty` is set once the list is built.